Editing the variables table from the main window and from the variable picker behaves differently. The picker writes the edited text back without checking that it reads as a variables table, and it refreshes its lists even when saving failed. Both places should read, check, save and report errors the same way.

Right now TfrmMain::actEditSystemVarsExecute and TVarPickFrm::EditVariableList each do their own read, EditSystemVars, write sequence. The main window loads the result into a Variables::Document and writes doc.text() through AtomicFile. If that write fails, it reports the bare error without the path. The picker skips the load check and writes the raw xml. When AtomicFile::write fails it only warns, then still calls FillGrids and updates btn5, so the grid shows text the file does not hold. The two also word their messages differently: one uses the full path, the other only the file name.

Patching each caller would keep two copies drifting apart, so I'll put one routine next to EditSystemVars in SystemVarsFrm. It returns an outcome the callers can switch on: Edited, Cancelled, Missing or Failed. A missing or empty path gives Missing, because QFileInfo::isFile is false, and nothing is shown. A cancelled dialog leaves the error empty, which maps to Cancelled. Failed always carries a message naming the file, and the file stays untouched. On Edited it hands back the text actually written, so the picker refills its grids from exactly that and only in that case. The main window just reports Failed. Tests should cover these cases: the picker leaves its grids alone when the write fails, the saved file contains the reloaded doc.text(), and a missing file shows no dialog.